When a folder is dropped, passed on the command line, or scanned by "Add All", its sub-folders are visited in whatever order the file system returns them. Their files therefore land in the job list in an arbitrary, platform-dependent order. Sub-folders should instead come in the natural order a file manager shows: numbers compared by value, case ignored, and the locale's rules applied where it has any. This should match how files are already sorted.

Today `listFolder` reads entries with `opendir`/`readdir` and appends each sub-folder to `subFolders` as the directory stream yields it. `GetSubDirectories2016` then walks them in that order. So the tree order depends on the file system, while files elsewhere already go through a natural sort. The fix I have in mind is to sort `subFolders` by name before `listFolder` returns. Sorting the final `FolderList` afterwards would be wrong, because the scan's output interleaves parents and children.

For the comparison I'll use the same ordering the file sort uses, which is now a `NaturalOrder` object. It builds a `QCollator` from the default locale unless that locale is C, with numeric mode on and case insensitive. When the collator calls two names equal, or there is no collator, it falls back to `naturalLess`. Building a collator per folder would be wasteful, so I construct one `NaturalOrder` in `operator()` and pass it by const reference into `listFolder`. The comment on `listFolder` has to say file-manager order instead of file-system order. `std::sort` needs `<algorithm>`.

A test should create sub-folders in a scrambled order, such as "d2", "Zed", "c", "D1", "d10", "a", "zebra" and "Émile", and drop the parent. Under French it should expect "Émile" between "d10" and "zebra". Under C it should expect "Émile" last. Any existing test that reads `subFolders(root)` as the raw listing and compares it with scan output now needs to sort its names naturally first.